The test service issues device-flow user codes as two halves of four consonants joined by a hyphen. Approving or denying a device only works when the code is passed back in exactly that form. Someone who types "jwsj-vszw" or "JWSJ VSZW" on a verification page gets no match. The service should issue a code the way it is meant to be stored: eight letters with no separator. It should accept a typed code whatever its case and whether or not it has hyphens or spaces. Showing the code in two halves is the agent's job, not the service's.

Today `request_device_code` draws eight letters from `user_code_alphabet` and inserts a hyphen after the fourth before storing the code. `approve_device` and `deny_device` then look the authorization up by exact string equality through `authorization_with`. The stored form therefore has a hyphen baked in, and any other spelling of the same code misses. Lower case, a space instead of the hyphen, or no separator at all all fail the lookup. That is the cause: the display format is mixed into the identity of the code.

I want one canonical form for the code: eight upper-case letters, no separator. The service issues that form, and every lookup first turns the caller's input into it. So the generation loop drops the `insert(4, "-")`, and I add a free function, `canonical_user_code`. It strips hyphens and white space and upper-cases the rest, using `std::isspace`/`std::toupper` on the value cast to `unsigned char` so negative chars are well-defined. Both approve and deny pass the user code through it before lookup. I could instead have kept the hyphenated stored form and normalized input to that. But that means re-inserting a hyphen at a fixed position and trusting the input length, which is more fragile. It also keeps the presentation choice inside the service. Making it a free function declared in the header lets tests and any verification-page handler use the same rule.

Edge cases: the alphabet has only upper-case letters, so upper-casing cannot merge two distinct codes. Stripping only hyphens and white space leaves other punctuation in place, so a typo still fails rather than matching by accident. An empty or all-separator input canonicalizes to an empty string and probably matches nothing. The uniqueness loop still compares against stored codes, all of which now share the canonical form. Anything else that formats or parses user codes, such as a verification page or the agent's display, probably needs a look so it adds the hyphen itself.

Tests should pin the issued format as exactly eight letters from the alphabet with no hyphen. They should also show that approving or denying with a lower-case, hyphenated or space-separated spelling finds the same authorization. The header comments should state that both calls accept the code as issued or as typed.